The main window cannot show which settings the user has edited since the configuration was last read from the module, written, loaded from a file or created new. There is no count of pending changes and no single way to undo them. It is easy to write edits you forgot about, and equally easy to lose track of them. The window should keep a count of changed settings for the current module type in the status bar, and the Configuration menu should offer a way to revert every change after a confirmation. The exported report should also be able to include what was found on the connected module.

Right now the main window keeps one settings root, `m_settings`, which the tables and event schemes edit. There is nothing to compare those edits against. The tables get `setSettings` and nothing else, so nothing can be marked as changed. `ReportExportAction` is built inline, from the settings and the module type only. I want a reference configuration, held beside the live one, that the tables compare with. Most of the mark logic will live in a separate source file. This constructor and the surrounding slots need only the wiring.

The count can change in many ways. A table cell can be edited, a scheme can change, the module type can change, or the reference can be replaced. Counting on every signal would be wasteful during bulk loads. So I use a single-shot `QTimer` with a zero interval. Every trigger starts it, and `updateChangedCount` runs once when the event loop is idle. `setModuleType` restarts the timer because the count is per type. `changeEvent` calls `retranslateMarks` so the label and the revert action follow the language. `buildMarksWidgets` must run after `buildStatusWidget`, because it appends its label to the same status bar and needs `m_tables` to exist.

The report gets an as-found source: the image each type had when a configuration was last read from the connected module. I keep `m_asFound` per type. Opening a new connection may reach a different module, so I clear those images in `openConnection` before emitting the request. Otherwise an old module's images could appear as another module's as-found. In the destructor the tables point into the reference as well as the settings. So alongside `setSettings(nullptr)` I also detach them with `setReference(nullptr)` before the shared pointers are released.

I considered keeping the count inside `PageTables` and polling it. That would miss scheme edits and type switches, and debouncing in one place is simpler. A test should check several things. First, editing a cell updates `changedCountText` after the event loop runs. Second, switching the module type recounts. Third, `revertAllChanges` brings the count back to zero and reloads the schemes. Fourth, reopening a connection leaves `asFoundImage` empty until a read happens. Fifth, after a language change the label is still translated.